Saturating size arithmetic is written out more than once. This file has its own sat_mul and sat_add, and the second-generation model validator has its own mul_sat. The copies can drift apart. I want one shared definition of overflow-saturating multiply and add that both places use, with no change to any size check's result.

In this file, an anonymous namespace defines kMax as the uint64_t maximum, plus sat_mul and sat_add built on __builtin_mul_overflow and __builtin_add_overflow. On overflow they return kMax, so a size too large to fit in 64 bits can never match a real byte image. The v2 validator has a third copy, mul_sat, which returns UINT64_MAX. All three follow the same rule under different names.

I'll move this into a core checked header so cq and v2 both include it. The local helpers go away, and the existing call sites pick up sat_mul and sat_add from that header, probably through an enclosing namespace. I keep kMax as an alias of the shared saturation constant, kSaturated, so the code here that compares against it stays as it is. The validator's mul_sat calls become sat_mul. A test should confirm that an overflowing product or sum still yields the maximum, that values just under the limit come through exactly, and that size-mismatch errors are unchanged.